Occurrence expansion is only checked against one-hour, northern-hemisphere clock changes like Rome's. Zones that shift by half an hour, such as Lord Howe, and southern zones that change in April and October, such as Sydney, are untested. The Windows zone names that Outlook and Exchange write in TZID (for example "W. Europe Standard Time") also have no test showing they resolve to IANA zones, or that an unknown name resolves to nothing. Files from those programs and those places should show events at the right times. When libical cannot read a rule or date, the user should be told.

The windows test has table rows that expand a calendar body over a UTC-looking window and compare a rendered string. Each entry gives the UTC instant, the displayed local date and time, the summary and the original TZID time. The Rome rows settle one convention. A time skipped in a spring gap is read with the offset in force before the gap, so 02:30 becomes 01:30 UTC. A time that occurs twice takes its first passing. Nothing checks that these rules hold when the jump is not a whole hour, or that seasons behave properly south of the equator.

I want rows that pin the same conventions on Lord Howe. There, 1:45 on 7 April 2030 occurs twice, and the expected 14:45 UTC is the earlier passing, at +11. The 2:15 on 6 October 2030 never exists, and the expected 15:45 UTC reads it at the +10:30 offset from before the gap. The displayed 16:45 and 17:45 are simply those instants on the display clock, which is two hours ahead at both dates.

The Sydney weekly row does a different job. It keeps 09:00 local every Monday while the UTC instant moves from 22:00 to 23:00 across Sydney's April change. During the same span the display clock crosses Rome's March change. That gives displayed times of 23:00, 0:00 on the next day, and 1:00. One row therefore catches three mistakes: a rule that repeats in UTC instead of local time, and one applied on the wrong side of either zone's change. Reusing UID "s" in a later row is harmless because each row is parsed on its own.

For Windows names I could keep a hand-written table. ICU already ships the CLDR Windows-to-IANA mapping and keeps it current, though, so IanaForWindowsZone in zones.h should go through ICU. The test should fix a few common names to their probable primary-region answers: Tokyo, Berlin for "W. Europe Standard Time", New York, and Sydney for "AUS Eastern Standard Time". A name ICU does not know and an empty string should both give an empty result, not a guess.

The series builder also needs work. libical drops a property it cannot parse and leaves an X-LIC-ERROR note in its place. Right now that loss is silent. BuildSeries should scan those notes and, for RRULE, RDATE, EXDATE, DTEND or DURATION, add a note that the property could not be read and was left out. The import tests should also cover a moved occurrence whose series is missing from the file, a rule with no FREQ, and 30 February as a DTSTART.